Running the app through the make run entry point always gives the same non-interactive result, whatever the environment. Wanted: at a usable terminal it opens the real dialog on the sample company ("株式会社ゼルマー商事"), so a person can export by hand and then see the exit status and the path of the file written. With no terminal it runs the demo as before. With an unusable TERM it prints why, then runs the demo. Separately, a save path whose folder does not exist must be refused with "パスが存在しません。", and the prompt must stay open.

The TTY tests drive the program inside a tmux pane. The existing launch helper starts the program through a small sh launcher, and Screen reads the pane with capture-pane. That works while the program is running. For the run script, though, the last things worth checking are printed after the program has ended: the exit status line and the exported path. If the pane dies when the command ends, those lines are gone before WaitFor can see them. So I want a second helper that kills any old server and starts a session of kCols by kRows. It runs the command, echoes its own status, then sleeps, so the pane stays readable.

The script has three paths, and each needs its own check. With stdin from /dev/null, no terminal is involved, so the existing Output helper is enough. I expect the demo's closing line "The demo exported the sample company". With TERM set to a name no terminfo knows, I expect the reason, "cannot use the terminal (TERM=nosuch-terminal)", and then the demo anyway. In a real pane I expect the dialog. The script needs the build directory. I get it from /proc/self/exe, two levels up, which assumes the test binary sits one directory below the build root; that layout is worth a look. The script path comes from ZEL_SOURCE_ROOT, and I still need to confirm the build defines that macro for this test target.

The interactive run does a full manual export. I type E:\out\by-hand.csv and press F12. The folder does not exist yet, so I expect the dialog "指定されたフォルダは存在しません。" and answer y to create it. The sample data raises remarks, so a pager appears; I wait for its "q, Esc: close" hint and press Escape. Then comes the completion message, which Enter dismisses. After that the script should report "The program ended with exit status 0" and print a path ending in /demo/out/by-hand.csv. The file must also exist under the build's demo directory. That check ties the E: drive mapping to a real location on disk.

In the browse-and-pager test, the save prompt so far only checks that a missing file name is refused. A missing path is a different case, and it needs its own notice. Typing nosuch\x under E:\out\ should show "パスが存在しません。". The prompt must keep the entered text, completed with the default extension as E:\out\nosuch\x.CSV, rather than closing or dropping it. After Enter dismisses the notice, the old check for a new file name carries on as before.

Beyond this file, the run script itself has to choose between the dialog and the demo. It also has to report the terminal failure and print the exit status and output path. The save prompt needs the path-missing check. Those changes belong outside the test, and these assertions pin down the exact texts they must produce.